This file no longer matches the formatting the rest of the project follows. A few statements run well past the usual line width, namely the two "data folder cannot be created" messages in ChooseDataFolder and the permission-setting call on copied default files. The list of system program folders in IsSystemProgramFolder is packed into aligned columns. It should be laid out the way the project's formatter lays it out, so that running the formatter over the tree changes nothing here. Nothing the program does may change: the same folders, messages and permissions.

ChooseDataFolder picks where data files live. It uses the folder given on the command line if there is one. Otherwise it uses the program's own folder, if that folder can be written and is not a system program folder. Failing both, it uses the per-user folder and copies in the default data files. It sets the copies to owner read/write plus group and other read. IsSystemProgramFolder compares against a fixed list: the bin and sbin folders under the root, and the bin, sbin and games folders under /usr and /usr/local, plus CHEQUE_INSTALL_BINDIR when that is defined. All of this is correct. The problem is only layout. The two translate(...).arg(...) lines are very long. The permission call is wrapped in the middle of the flag expression. The folder list is hand-aligned into pairs, which a formatter will not keep.

The other files in the project are being brought to the same style at the same time. That means sorted includes, constructor initialisers with leading commas, and binary operators starting the continuation line. So the aim here is to match whatever the formatter produces, not to choose my own wrapping. Tidying by hand would only drift again. For this string list, the formatter puts one entry per line. For the messages, it breaks before .arg. For setPermissions, it moves the whole flag expression onto its own continuation line. I accept that output rather than fight it, for example with a trailing comma or a formatter-off comment, because the point is that the formatter is the single authority.

There are no edge cases in behaviour to protect, because no token changes. I check that the translation context "DataFile" and the exact source text of each message are unchanged. A changed string would drop the existing translations without any warning. I also check that the #ifdef CHEQUE_INSTALL_BINDIR addition still follows the list, and that the permission flags are the same four.

For testing, the existing data-folder tests should pass unchanged. They cover the given folder, writable exe folder, system folder and user folder with copied defaults. I should run them to confirm. The real check is that running the formatter again over this file leaves it byte-for-byte the same. If the project has a format check in its build, it would probably be the place to pin that down.